Starting the shell from a small program like the transport bench takes a dozen lines of field-by-field setup. Every program has to build a `Context`, fill a positional `AppConfig` that restates the product name and version string, and push a window into its list by hand. I want the application description written in one expression that names only the fields the program cares about, with shell defaults for everything else.

Today the bench's `main` declares a `Context`, assigns `config` from a six-element positional brace list ("Tolvo bench", "1.1.0", the identifier, an empty window list, true, false), then builds a `WindowConfig` separately and appends it. The setup-failure test repeats the same pattern. The positional list is the fragile part, because the reader has to count commas to know that the final `false` is `unique`. Once `AppConfig` drops `product_name` and takes a `SemVer` version with default member initializers, and every `Context` member is value-initialized, aggregates can use designated initializers. The caller can then pass `.config`, `.pages` and `.api_scripts` straight to `builder.run`. A builder-style setter API would be the other option, but it adds surface for no gain over plain aggregates.

The designators have to follow declaration order: `identifier`, then `windows`, then `unique` inside `AppConfig`, and `config`, `pages`, `api_scripts` inside `Context`. Otherwise it fails to compile. `global_api` keeps its default of true, which matches what the bench passed before. The enum renames (`Transport::Fetch`, `ShellError::Kind::Setup`) need updating here as well. A test should check that the bench and the setup-failure program still build and run with the same window label and identifier.